When a preset's light named "Sun" is turned into the preset's sun, it should stop counting as an ordinary light. That should hold both on first load and after clicking Reload Preset. Today the reloaded preset still lists "Sun" among its lights. Loading and reloading must give the same sun colour, strength and position, and the same remaining lights, so scenes do not get a duplicated sun.

The current test for reloading only compares the reloaded preset against whatever the first load produced. It copies `suncolor`, `sunmulti` and `lightCount` from the loaded preset and expects the reload to match. So if both paths make the same mistake, the test still passes. It even expects `lights[1]` to be named "Sun", which builds the bug into the test: the sun light is promoted to `hasSun` but also stays in `lights`. I want the test to check fixed values that follow from the fixture instead. After loading, the sun colour should be (1.0, 1.0, 0.2) and exactly one light should remain. After reloading, the same colour should hold, with a multiplier of 2.0 and `sunu` of 0.25. `lightCount` and `lights.GetCount()` should both be 1, and the single light at index 0 should be "Key".

Checking the loaded state with ASSERT before clicking `kReloadPreset` keeps failures clear. If the first load is already wrong, the test stops there and does not report a confusing reload mismatch. The loading and reload code in the preset library probably both need a look. The step that pulls the "Sun" light into the sun fields should also remove it from `lights` and lower `lightCount`, and it should do this the same way on both paths. I will compare floating values exactly. They are parsed from the same fixture text each time, so they should come out bit-identical.